Several GL test suites each carry their own copy of the same scaffolding. Each one creates a hidden GL 4.3 context once per suite, skips with a reason when none is available, builds a GPU context from the current GL context, collects device errors, and fails in teardown if any were reported. Two tests also paste the same full-screen, single-colour GLSL shader text. These copies have already drifted apart: one teardown guards on the context and one does not. I want this scaffolding and the solid-colour shader written once and shared, so every suite behaves the same and new GL tests stay short.

Today the backend test fixture `GlTest` does all of its own setup. In `SetUpTestSuite` it calls `testing::GlTestContext::create(16, 16, &why)` and keeps the raw pointer in a static `context_`. If that fails, it stores "no GL 4.3 context: " plus the reason in `skip_reason_`. `TearDownTestSuite` deletes the context. Per test, `SetUp` skips when there is no context, calls `gl::create_from_current_context()`, asserts it worked, and installs an error handler that appends to `errors_`. `TearDown` then expects `errors_` to be empty. The shader-test fixture `GlShaders` repeats this almost line for line at 320 by 180. The one difference is that its `TearDown` checks `context_` first. The duplication is the real problem: each new GL suite copies this block, and the copies already differ.

I am moving the context lifetime, the skip, `gpu_`, the error capture and the empty-errors check into a fixture template parameterised on width and height. `GlTest` becomes `GlFixture<16, 16>` and `GlShaders` becomes `GlFixture<320, 180>`. I use a template rather than a plain base class that takes a size at runtime because the context is static per suite. A template gives each size its own static storage, with no extra plumbing. Each derived `SetUp` calls `GlFixture::SetUp()` first and then returns early on `IsSkipped()` or `HasFatalFailure()`. Without that guard, a skip or a failed context creation would fall through into `create_shader_module` on an empty device. The members that `GlTest` still declares (`module_`, `globals_layout_`, `globals_`, `vertices_`) stay in the derived class, and the derived classes keep using `gpu_` from the base.

The other repeat is the solid-colour full-screen shader. The surface-pass test and the windowed test context each contain the same GLSL. The vertex stage builds a large triangle from `gl_VertexID`, and the fragment stage writes one constant colour. Only the entry-point names and the colour change. A small helper taking the vertex entry name, the fragment entry name and the colour expression covers both uses. For the surface test that is `vs_surface`, `fs_red` and opaque red; for the other it is `vs_main`, `fs_main` and mid grey. The generated text must keep the `ZINTU_VERTEX` and `ZINTU_FRAGMENT` guards and the `out_color` output at location 0, because the backend's module handling probably depends on them.

For edge cases, the shared teardown should probably keep the guard that `GlShaders` had. A skipped test leaves `errors_` empty, so that check passes anyway, but the guard makes the intent explicit. The base must still report the original skip message so that machines without GL say why they skipped. I also need to check that the fixture's `gpu_` and error handler are set before the derived `SetUp` body runs. The includes change from `gpu/gl_context.hpp` to the new fixture and shader headers, and the build files need looking at so that both headers reach every test target that uses them.

No new behaviour needs testing. The existing tests are the check. The surface pass must still draw red into the current framebuffer without clearing. The grey pipeline must still render in the windowed context. Every suite must still skip cleanly without GL 4.3 and still fail when the device reports an error. Running the suites once with a context and once without covers both paths.